Dragging files out of the browser keeps its bookkeeping in about eight loose maps and sets inside the view model. These include cancelled session IDs, conflict answers, alternative names, conflict waiters, per-session turn queues, active files and the current session. Each exit path has to remember which of them to clear, and they drift apart. A drag refused because another transfer is running only throws an error. Nothing is put on screen, and the text is built here in two languages. I want the drag rules kept in one place with a single way to cancel or forget a session. The user should see why a drag was refused, and the shared progress code should drive the progress display.

Today `download`, `resolveDragConflictIfNeeded`, `copyDragItem` and the turn functions all reach into separate containers. Cancelling a conflict touches `cancelledDragSessionIDs_`, `dragConflictWaiterIDs_`, `dragConflictWaiters_` and `dragAlternativeNames_`. The disk-space failure path in `download` touches a different subset: it marks the session cancelled and drops the resolutions and names, but leaves any conflict waiters alone. `forgetDragSession` clears yet another set, and `completeDragItem` has to remember to clear the cancelled mark first, while `failDragItem` does not. That asymmetry is exactly what is easy to get wrong. The header already aliases `DragConflictResolution` and `DragTransferSession` to types owned by the new drag-sessions collaborator, so I am moving all of this state behind `dragSessions_`.

The view model then asks questions instead of poking at maps. It uses `isCancelled`, `isCurrent`, `current()`, `otherName`, `answer`, `hasOtherNames`/`setOtherNames`, `waitForAnswer`, `waitForTurn`, `advanceTurns`, `cancel`, `cancelCurrent` and `forget`. `answerDragConflict` and `cancelDragConflict` go away, and the conflict path in another file now calls `dragSessions_.answer` and `dragSessions_.cancel` directly. `forget` takes a flag for whether the cancelled mark is cleared too. That keeps today's difference: a fully copied session is no longer considered cancelled, while a failed one stays cancelled, so late items still drop out. One subtle point is that the disk-space failure path now goes through the same `cancel` as the conflict cancel. Any waiter already parked on that session's answer would probably be failed with `CancelledError` as well, which seems the right outcome. I should check `cancel`'s exact behaviour there.

For the conflict wait, I want the waiter registered before `askAboutConflicts` runs, as today, because the answer could arrive synchronously. So I take the awaitable from `waitForAnswer` first and only `co_await std::move(answer)` after asking.

Busy refusals get their own helper, `refuseWhileBusy`. It sets the error message from `busyError().description()` and then throws. Before, the drag simply failed with an error the user might never see, since only the drop target got the exception. `busyError` stops building localized text here and uses `DeviceRepositoryError::Reason::transferInProgress`, so the wording lives with the error type. The `AppLanguageManager` include goes. The repository does the same for the unsupported-Android case.

`updateDragProgress` currently duplicates the meter logic. It averages fractions when sizes are unknown and weights by bytes otherwise, with speed and time remaining updated through `updateTimeRemaining` and `updateSpeedAndTimeRemaining`. I will build the per-file fraction list in `session.files` order, defaulting missing entries to 0, and hand it with `session.sizes` and the file name to `showProgress`. Presumably the transfer meter then applies the same rules for every direction. The ordering matters: fractions must line up index-for-index with `sizes`.

Tests should pin down several things. A drag refused while another transfer runs must show the busy message and throw. Cancelling the name question must fail every waiter of that session and make later `download` calls for it throw `CancelledError`. A disk-space failure must leave the session cancelled. Completing every item must finish with `allCopied` and leave the session ID not cancelled. A failed item with other tasks still running must finish the transfer only when the last one reports, with `interrupted`. Turns must still run one file at a time per session, and a cancelled waiter in the queue must hand the turn to the next. Progress should match the byte-weighted fraction when all sizes are known.